Undo in a game between two people at one machine leaves the wrong person to move. It restores the discs but keeps whoever was to move. Undo should bring back the position exactly as it was, with the turn going back to whoever made the move.

Today MakeMove pushes only board.cells onto history when the side to move is humanSide, and Undo copies those cells back. It leaves board.sideToMove alone. Against the computer that works. Undo is only offered on the player's turn and every snapshot is taken on it, so the side to move is the player's both before and after. Between two people that reasoning fails. The dialog's FollowTheTurn keeps humanSide pointed at whoever is to move, so every move leaves a snapshot. After undoing, the turn has to go back to the side that made the move, and the cells alone do not carry that.

The fix is to store and restore the whole board instead of just its cells. That carries sideToMove with it, and anything else the board holds, instead of working out the side separately. The type of history has to change with it, probably in the header. Against the computer nothing should change, because the saved side is the player's anyway. A test should pin down that after one move and one undo between two people, both the cells and the side to move match the starting position. Another test should show that one undo against the computer still takes back the computer's replies too and leaves the player to move.